Pages served from a loopback origin such as http://127.0.0.1:<port> get the same command permissions no matter who is listening on that port. If the app's server ends, another local user can bind the port and serve pages that are still allowed to call commands. Such a page should be allowed to call commands only while this user owns the port's listener.

Today the permission check in dispatch_page_call only asks command_allowed whether a capability grants the command for the window label and origin URL. Nothing ties a 127.0.0.1 origin to the process actually serving it. I want a pure helper in the permission-check file that takes the origin URL and returns the port when the host is exactly "127.0.0.1" and a port is present. It parses the URL with util::parse_url using any_scheme. It reads the port text with std::from_chars and requires every character to be consumed, so a trailing junk character or an out-of-range value gives no port. A URL without a port gets no port at all. I still need to check whether parse_url fills in the scheme's default port, which the header comment says is the intent.

Keeping the URL parsing pure and separate from the kernel query makes it testable on its own. The ownership question goes through the System interface instead. AppBase then refuses the call with a message naming the port's listener after command_allowed passes. Tests should pin down several cases. A valid port gives that port. Other hosts and "localhost" give none. A missing port, "99999", and "80x" give none.